When a program running under the recorder is killed, or dies without a normal exit, the recording file can lose the calls made just before the end, and those are often the calls that matter most. I want a regular recording file to keep every call recorded up to the moment the process dies, and the parser to read such a file without complaint. After a normal exit the file should still hold whole lines only. Recording to a FIFO or a device must keep working as it does now.

Today TRecorder keeps its output in a TLineWriter. OpenFile opens it at the path in FileVariable, then StartRecordingFile writes the start of the file. Every call goes through write-style output, which is probably buffered or at least relies on the process living long enough to flush. A SIGKILL or crash can therefore drop the tail of the recording. A regular file can instead be written through a shared mapping. The kernel keeps the dirty pages when the process dies, so every byte stored before the kill survives.

I'll add a small wrapper, TRecordingFile, that first tries TMappedFile::Open. If that opens the file, it writes the version line when the mapping is empty. If the path is not a regular file, it falls back to the existing TLineWriter and StartRecordingFile, because FIFOs and devices cannot be mapped. On any failure it reports the error and says calls are forwarded, not recorded, as before. I'm not handing everything to the mapping or everything to the stream, because either choice loses one of the two cases. The mapping reserves space ahead of the data, so a killed recording ends with zero bytes. ParseRecording has to strip trailing '\0' before it splits lines, after the existing size check. I still need to check how TMappedFile grows and sizes its reservation, and whether a non-empty existing file is appended to.

For a normal exit I'll add a destructor function, CutAtExit, that takes the recorder mutex and calls Close. Close presumably trims the file to the written length, so it holds whole lines and no padding. Load publishes the recorder through an atomic pointer only after OpenFile. If nothing was ever loaded, the destructor does nothing. Calls arriving after the cut, from other destructors or threads, are still forwarded but not recorded, and the comment needs to say so. Close only touches the mapped path, and the stream path is left as it is now.

Tests should cover four things. A recording cut off by SIGKILL parses, and its last call is present. A normal exit leaves a file with no trailing NULs that ends in a newline. Writing to a FIFO still produces a valid recording. An unset variable, or an unopenable path, still forwards calls and reports the error. The parser also needs a unit test: text with trailing zero bytes parses the same as the text without them.